The test sources still build their string constants with the older QStringLiteral macro, while the rest of the code base is moving to Qt's user-defined string literal operator. The result is two spellings for the same thing and long, noisy test lines, especially in tables of expected values and in connection-string templates. I want this SQLite-file test, and its sibling test files, to use the newer literal form consistently. Test behaviour and expected values must stay exactly as they are, including the Cyrillic text and the quoted paths.

This test file covers opening SQLite files through the Jet and ODBC provider paths. It builds most of its QStrings through QStringLiteral. That covers the kJet provider constant, connection strings like "Data Source=\"%1\";Mode=ReadWrite" filled with arg, the file names passed to dir.file, the expected driver messages such as "no such table: Нет таблицы", and the table of Jet function cases with expected values like "КАМЧАТКА ABC" or "павло". None of this is wrong. It is only verbose, and it no longer matches how the neighbouring tests are being written, where u"..."_s from Qt::StringLiterals takes its place.

I could wrap only some strings or add a local helper, but the code base already has a standard answer. I will bring in the namespace once, with using namespace Qt::StringLiterals before the anonymous namespace, and then replace each QStringLiteral("x") with u"x"_s. The _s operator also yields a QString built at compile time, so arg, equality comparisons, QVariant construction and passing to dir.file, Open, SetSQL and connection all work as before. This is a pure spelling change. No test assertion or expected text changes.

There are a few details to watch. The escaped quotes inside the connection-string templates have to carry over exactly. Otherwise the path is no longer quoted and the "нет такой.mdb" case, which has a space, would test something else. The Cyrillic literals are fine as UTF-16 u"" literals, because the compiler already reads the source as UTF-8 for QStringLiteral. In the Jet function table, the expected column is a QVariant, and u"..."_s gives a QString, just as QStringLiteral did. The expected variant type for string cases therefore stays QString, and the isNull and type comparisons behave the same. Entries that were plain const char * (the expression column) or numeric values are left alone. The empty QString() arguments to Open also stay as they are.

One form I leave alone. In the sibling files, a few messages are split across lines as adjacent literals inside one QStringLiteral call, such as the QAct error text and the Brenvale.ini contents. Turning those into the suffix form would mean checking how the prefix and suffix combine over concatenated literals. It gains little, so those stay as QStringLiteral for now. This file has no such multi-line literal, so it converts fully.

The same change runs across the other test files: the message/QAct tests, the demo-data tests and the typed DataSet tests. Each gets the using directive and the same replacement. While touching their includes, I also sort "support/test_support.h" into alphabetical order with the other project headers. The namespace needs a Qt 6 release that provides Qt::StringLiterals. The tests already use Qt 6 APIs such as QMetaType::fromType, but I should still confirm the minimum Qt version the build requires.

No new test is needed, because the existing ones are the check. After the edit, the suite should compile and every case should behave as before. That means the missing file still fails with "Could not find file '%1'." and creates nothing, DataSource and Mode still read back as written, the Read-mode connection still rejects the delete, and the Jet function table still matches value for value. If any expectation changes, the conversion has altered a literal and needs a second look.